Every time a conditional breakpoint is reached, the debugger parses its condition text again, which slows runs through tight loops. Conditions should be read once per compile and then reused. Results and error messages must stay exactly what evaluating the text afresh gives today.

In DebugCommand, session.EvaluateCondition currently calls EvaluateBreakCondition on the watch context with the condition text, file and row. That means every hit parses the text from the start. The GUI debugger and the watch-engine test set up the same lambda, so all three should switch together. I'll put a TBreakConditions object on the stack beside watchContext, capture it by reference, and call conditions.Evaluate with the same arguments. It lives for one compile, which matches the comment "read once for this compile". I could cache inside EvaluateBreakCondition itself, but then nobody would own the cache and nothing could reset it when the code map changes. The GUI clears its copy on each new compile.

The risk is drift from EvaluateBreakCondition. A test should run a program with records, arrays and constants and evaluate many conditions at several rows per step. It must compare values and error strings against EvaluateBreakCondition, including syntax faults, division by zero, unknown names and overflow. It should also check that Clear after recompiling reads the names afresh.